Decoding spends two extra full passes over the float plane that it should not need. The plane is cleared before unquantizing, and after the inverse wavelet transform a separate pass turns it into 8-bit pixels, by which time the rows have long left cache. I want the decoder to skip the clearing and to produce pixels while the final transform pass still has each row at hand. The output must stay byte-for-byte the same for every image size and tree shape, including trees whose last node does not cover the whole image.

Today the decoder runs wsq_reconstruct over the whole float plane and then calls conv_flt_2_img once over all width times height values. That conversion is pure memory traffic, because every row was written by the last node's row pass some time before. Another entry point, declared next to wsq_reconstruct, takes the pixel buffer, m_shift and r_scale. When the last node covers the whole image it converts each row as soon as that row pass finishes it. Otherwise it converts everything at the end. It has to give exactly what the two-step path gives, so the test compares the two directly.

For that test I run both paths on copies of the same random plane and compare the byte vectors. I scale the values by 90 so that, with m_shift 120.5 and r_scale 1.25, plenty of them clamp at 0 and at 255. The along buffer starts filled with 0xAA, so any row the fused path forgets to write shows up as a mismatch. The sizes 49x49, 97x131 and 300x64 give odd sides and a wide, short frame. The slow path also needs checking, and a real tree rarely triggers it, so I shorten tree[0].dx by two columns. The last node then no longer covers the image and the conversion has to happen at the end. Both cases have to pass, and the failure message says which one failed.

The other saving is the clearing of the plane before unquantize. The existing ValuesAndPlaces test runs on a zeroed buffer and checks that nothing else is written. That is the opposite of what I need now. If the decoder hands over uninitialised memory, unquantize has to store to every element itself. That means subbands with a zero quantizer step, and any place no subband covers, have to be written with 0. I could keep a memset in the decoder instead, but that is exactly the pass I am trying to drop. It is cheaper for unquantize to write the zeros while it already walks the subbands. Whether unquantize does this today still needs a look at its loops, and the test will tell me either way.

That test runs unquantize twice on the same inputs, once into a zeroed plane and once into a plane full of NaN, and memcmp's the two. A bitwise compare catches any NaN that survives, and it also catches a -0.0 versus 0.0 difference that an ordinary float equality would let pass. The quantizer steps are random: q is 1.5 with a three-in-four chance and 0 otherwise. The coefficient array is sized to the sum of lx times ly over the coded bands only, so it matches exactly what unquantize consumes. The sides include 32x32, awkward odd pairs, 255x33, 301x200 and the tall 64x1000, so subband edges fall in many different places.

Neither test adds checks on intermediate state. Each compares the optimised path against the plain, trusted one, which keeps them valid however the internals change later.

In the test file I need cstring for memcmp and utility for std::pair. I also include vector explicitly, because the new tests build std::vector lists and buffers. The fused entry point and reconstruct_scratch_bytes are declared in the synthesis header. The decoder still has to be switched to the new entry point and stop clearing the plane, and that part belongs in other files.